Two faults in the exam archive's outbox. First, an exam kept while the console has no school archive joins the queue and goes to the school on its own once one is set up; it should wait for the examiner to send the exams kept before, under this lab's name. Second, consoles keeping different exams into one school database at once can collide on ids.

Right now `keep` picks the new id itself with `SELECT COALESCE(MAX(id), 0) + 1 FROM exams` and inserts it explicitly. Two consoles keeping different exams can both read the same maximum. The single keep lock guards against duplicate keys, but distinct exams still clash on id, and more so when the server reads at repeatable read or serializable. I will let the database assign the id with `INSERT ... RETURNING id`, and have the dialect's `keepLock` return a list of statements rather than one string. The concurrency test should mix shared keys with per-console ones, run at read committed, repeatable read and serializable as the server's default isolation level, and check that the count of kept exams and the count of distinct ids both match the expected total.

For the outbox, an exam kept before there is a school archive is probably marked by an empty `sent_at`, while NULL means it is waiting. `keep` will take an outbox choice that defaults to waiting, and `HistoryController::keepCurrentExam` will pass kept-before when `m_running.school.place` is empty. `queueKeptBefore` will take the lab, so those exams go to the school under this lab's name whatever the computer called them. I also need a way to turn waiting exams back into kept-before ones when a console loses its school archive. Both are single updates, so a small `runWrite` helper avoids repeating the transaction boilerplate.